With the quantifier-reading mode and the check-by-2 equivalence check turned on, the prover drops a resolvent it needs and fails to refute a query it should. One example is "s → r ∨ ¬q(Y). s → ¬[¬r ∧ ∀Z q(Z)]. q(a). ¬r. ?- ¬s." It should be refuted, and the resolvent R2 should be kept.

At present, DependsOn reads a variable X as a term over the universals outside it only when IsEffectivelyExistential(X) holds. That means it must be definite and not effectively universal. A variable that sits below an equivalence is read both ways, so it is not definite, and it never takes this path. As a result, DependsOn says an outer universal does not depend on that variable. The equivalence check then lets the universal bind to it. The check formula becomes contradictory, and the resolvent that differs from an older one is thrown away.

I widen the condition to every variable that is not effectively universal, so equivalence-bound variables also go through AnyOuterVariable. Once that is done, IsEffectivelyExistential has no other caller here, so I remove it. I keep the inner test, which requires a definite, effectively universal U. The outer universals that the walk follows do not change.

A test should run that example with Quant1 and Checkby2. It should expect one refutation and exactly one line reading "R2 [F4&F0] : ∀Y[r∨¬q(Y)]. ".